The grid class has become a catch-all for drag-and-drop. The OLE drag start, the drop arrows, the header drag button, the drag picture and the removal of dragged cells all sit directly on the grid. The rows a drop inserts during a self-drag are tracked in a process-wide map keyed by grid pointer. That state should belong to the grid's drag-and-drop component, so it can be reasoned about and tested on its own.

Behaviour must not change. The existing drop, header-move and right-to-left tests should keep passing, reaching this state through the drag-and-drop component rather than the grid.

Right now the grid-drop tests call everything drag-related on the grid. They use `StartOleDrag(x, y)` on the source grid, `DropArrow(n)` for the target arrows, `ShowHeaderDragButton` and `HeaderDragButton()` for the header button, `RemoveDraggedCells()` after setting `DragSourceRect`, and `DragPicture()` to watch the picture during a drag. The grid header also carries the whole header-move machinery: `MoveArrow(Direction)` with four arrows (0 up, 1 down, 2 right, 3 left), `MovedByDrag`, `FMoveRefused`, `FMoveTarget`, `FDragPicture`, and private helpers such as `MoveDragMoved`, `MoveVisuals`, `EndMoveDrag` and `HideMoveArrows`. The drop target itself keeps a static `std::map<TProStringGrid*, TInsertedRows>` so that a move with row removal skips the rows the drop inserted.

The grid already reaches a drag-drop part through `DragDropLink()`; `DragScrollTick` forwards there, so the timer already lives in that part. The rest of the drag state is stranded on the grid, and the static map is the worst of it. It is global and keyed by a raw pointer, and it is probably never cleaned up when a grid dies. So I'm moving all of this into the part and exposing it through `DragDrop()`. I'm doing the same for middle-button panning, which gets a `Pan()`/`PanLink()` pair, so the grid keeps only thin forwarders like `Panning()`, `DrawPanAnchor()` and `ErasePanAnchor()`.

I could keep forwarding wrappers on the grid for every moved call, so the tests stay untouched. I'd rather not. Those wrappers would rebuild the same sprawling surface I'm trying to shrink. Only a few calls have real outside users: the drag-scroll tick and the panning queries. Everything else is used by the drop target and by tests, and both can name the part directly. The moving section of the grid keeps only the move events and the `ColumnMoved`/`RowMoved`/`MouseMove` overrides; the header drag itself becomes the part's.

The old comment on `MoveArrow` says OLE drops reuse the first three of the four move arrows. So I'm folding `MoveArrow` into the part's `DropArrow`, with one set of four arrows and one accessor. The right-to-left test that checked `MoveArrow(D)` then checks `DropArrow(D)` for the same directions. The inserted-rows bookkeeping becomes a call on the part, `RowsInsertedInDraggedBlock(Row, Count)`. Its storage is per grid by construction, and `RemoveDraggedCells` can read it without a lookup. I still need to check where that record gets reset after a drag ends, so a stale count can't affect a later move.

Other places need updating too. The drop target's `HideArrows`, `DraggingOver`, `DragLeft`, `TextDropped` and `ColumnDropped` must go through `DragDrop()`. The test files need the part's header included, since the grid header probably declares the part only as a type reached through a reference. The wheel and panning source also needs a look, so that its start and stop panning code moves with the fields.

The tests should pin behaviour that has not changed. After `DraggingOver`, the right arrow sits 10 pixels left of the cell's screen corner and is visible. Up and down are visible for a header drop and hidden again after `DragLeft`. The header drag button takes each look's colours, stays visible and shows the caption. `RemoveDraggedCells` clears or removes disjunct marked rows; in the second case both marked rows are gone and the row count drops to 8. The drag picture spans the dragged cell plus one pixel during the drag and is null once the drop completes. The mirrored right-to-left move still shows both arrows for each case.